The group page editor opened from "Apri gruppo" is only a shell. It shows the group name and an Esci button and nothing else. Picking a registry card from the candidate search for a person slot does nothing either. The screen should work as the real editor: one page of eight persons, each slot with its five text fields and a photo. The user should be able to clear the page, step through the pages stored in the group file, choose a photo for a slot, and import a person from the registry into a chosen slot.

Today the constructor paints a gradient, creates a hidden file label, a large name label and an Esci button that closes the window. That is all it does. `importaPersona` has an empty body, so when the search returns a card in the "persona_a" to "persona_h" modes the page stays untouched. No fields, photos or browsing exist, which makes the screen useless beyond showing the group name.

I move the widget building into a separate `costruisciSchermata` so the layout lives apart from the behaviour. This file then covers the page logic. The screen is the only holder of the page. The position label ties it to the group file and stays empty for a new page. `AzzeraPagina` empties all fields, puts the blank picture in every slot and clears the position. `MostraPagina` spreads a `TSchedaGruppo` over the fields. `CompilaPagina` reads them back. Every text goes through one helper, `mettiTesto`. When typing, that helper caps input at the field's layout capacity. For imported text it raises the limit so the whole string is shown, and the save keeps only what fits. I prefer this to truncating on import because the user can then see what would be cut and edit it.

Browsing reuses `ArchiveSteps::sfoglia` with the four commands and the current trimmed position. I honour its `azzeraPosizione` flag. On `Leggi` I show the page and set the position. On `ArchivioVuoto` I say the archive has no pages. An `ArchiveError` is reported with `accessMessage()`. The photos load only after the read is done, once the archive is closed and the new position is known. If some slot pictures cannot be read, the user gets a warning listing the slot letters, for example "B, F". The warning says the file is left as it is and the save will not overwrite it. That is why I track an "unknown photo" flag for each slot next to the pictures. `aggiornaAnteprime` writes the previews and then reads back only the ones just written, so a stale preview never reaches the page.

`importaPersona` maps the slot letter, case-insensitively, to an index. Anything outside the eight slots is ignored. The slot receives the candidate name, experience and notes, plus "E-mail: " and "Cel. " followed by the trimmed values, all imported whole. The record position goes into `lblRecord`. The photo folder is created if it is missing. If the card's photo does not load, the slot gets the blank picture. Clicking a photo opens a JPEG/Bitmap dialog. Cancelling does nothing. An unloadable file blanks the slot. A good image replaces the picture and clears the unknown flag. The import button on a slot opens the candidate search modally with the memory label set to "persona_" plus the slot letter.

A non-spontaneous show resets the page, so each opening starts clean and the focus lands on slot A's name. The header has to declare the field, photo and label accessors, the slot arrays and the new private helpers. The layout and command files (new, save, documents) need writing alongside this. The sibling create and open screens are being fleshed out in the same way.

Tests should pin down the following. An import into slot "c" fills slot index 2 with the prefixed e-mail and mobile lines, even when they are longer than the capacity. A slot letter beyond H changes nothing. Browsing an empty file shows the information message and leaves the position empty. Browsing a real file sets the position and the fields. `AzzeraPagina` leaves 40 empty fields, blank images and no position. `CompilaPagina` returns what `MostraPagina` put in.